The parsed-mail object behind IPOPMSG answers E_NOTIMPL to everything, so callers cannot load a message, save it to a file, or read its headers, subject, date, sender or To/Cc recipients. Those basic members should work on a real parsed message.

Right now every PopMsg member returns E_NOTIMPL, and the class holds no state, so nothing is remembered between calls. The mime code already has MimeMessage, which parses the 8-bit text and answers subject, date, from, reply-to, header fields and recipient lists. So PopMsg should own a MimeMessage by value, include its header, and have each member convert BSTRs to and from that 8-bit text. I could store the raw string and re-parse on every getter, but keeping one parsed message is simpler. I also make the destructor private and defaulted, as an override, so the object is only destroyed through its COM lifetime.

Some edge cases need care. An incoming BSTR is cut at its first NUL, because the inner text ends there too. A null output pointer gives E_POINTER. ImportFile reports 1 when the file cannot be read. ExportFile reports 1 when nothing is loaded or the write fails. Bodies, attachments and HtmlToText stay E_NOTIMPL for now. Tests should pin down that RawContent round-trips, that a missing import file gives 1, that exporting before any load gives 1, To and Cc counts and names, and the NUL truncation.